Rows and sheets in the app freezer rebuild their widgets whenever the underlying state changes. One example is the single action button that flips between Freeze and Thaw. Another is a stepper label that gets swapped out for a new widget. Each update churns widgets and repaints or relayouts even when nothing changed. The widgets should stay in place and only change when their values actually differ, with the visible controls behaving as before.

Today a row finds its action through a single child named "actionButton" whose text is either "Freeze" or "Thaw". The inspector sheet does the same with "headerAction", and SettingsStepper replaces its label SymbolText whenever the text differs. Recreating widgets like this throws away state and forces relayouts. The kit's setters also repaint on every call, so setting an unchanged style or symbol costs work. I'd rather build each control once and toggle its visibility: a dedicated freezeButton and thawButton per row, and headerFreeze/headerThaw in the sheet. FilledPanel gets a setFill, and setBorder, setGlassButtonActive and setButtonSymbol return early when the value is unchanged. The stepper label can then simply take setText.

Because hidden widgets now stay in the tree, findChild alone no longer says what the user sees. The tests have to ask about visibility. In this real-view-model test I look up "freezeButton" and require isVisibleTo(childRow()) before clicking. The thaw lookup polls for "thawButton" being visible and labelled "Thaw" once the list rescans. The inspector tests use a helper that returns the visible widget of a name, so absence now means "not shown" rather than "not constructed".